The controller's settings are read and saved by the framework's properties file. Its parser cannot cope with a crafted or oversized file, and at each save it re-parses every value that begins with "<". The settings should be saved through our own bounded, read-back-checked path. Callers that reach the controller's settings must get that path, so values come back exactly as stored and a bad save is refused with a reason.

Today the controller's accessor GetSettings returns a juce::PropertiesFile pointer, taken from ControllerSettings::GetFile. That class, the standalone opener and the standalone app all now hold a SettingsFile, our subclass of juce::PropertiesFile. It reads through the bounded reader, checks that what it writes reads back, and deletes save, saveIfNeeded and getFile. If the accessor keeps the base type, callers could still reach the framework's saveIfNeeded through the base class, which bypasses the guarded save. They also could not call SaveIfNeeded or GetPath. So I narrow the return type to SettingsFile, matching what GetFile now returns. Callers that only read or set values are unaffected, because SettingsFile still is a juce::PropertiesFile.

The rest of the project still needs a look for callers of GetSettings that call save, saveIfNeeded or getFile. Those calls will no longer compile against SettingsFile. They should move to Save, SaveIfNeeded and GetPath and handle the returned refusal text. A test should pin down three things. A value containing XML-like text must round-trip unchanged. A save that would exceed the size limit must be refused, with the old file kept. And GetSettings must yield the SettingsFile that ControllerSettings opened.